When a menu item that has children is shown as a sub-menu, its OnClick never fires. Handlers that fill the sub-menu on click, such as a "Показать" item that lists columns, never run. So the user sees stale or placeholder entries instead of what the handler would build. Opening the sub-menu should run the handler first and show what it produced.

Today FillMenu turns each item with children into a QMenu via addMenu, sets its enabled state, fills it recursively once, and moves on. No action is wired to the item itself, so OnClick is never called for a sub-menu item. Code written the usual way, where the click handler clears the item and adds fresh children, is dead here. I want to hook QMenu::aboutToShow on the sub-menu. When it fires, I find the item, call Click inside SafeEntry, then clear the QMenu and run FillMenu again on the item. That way the rebuilt children are what appear.

The handler may destroy the item or the whole menu. So the lambda captures the item's ObjectHandle, not a raw pointer to the item. It resolves the item through TObject::FromHandle and checks IsLiveHandle again after the click. It skips all of this when OnClick is unassigned, so plain sub-menus are not rebuilt for nothing. A test should open the sub-menu with the keyboard and check that the handler ran exactly once. It should also check that the visible captions are the ones the handler added, not the placeholder.